Resampling a large picture runs on a single core, so scaling wide images is slow. It should use all available cores by splitting the work across threads. The result must stay byte-for-byte identical to single-threaded output, whatever the filter, channel count or scale direction.

Right now resampleSeparable picks its pass order from v itself. If v.size is below v.sourceSize it runs verticalFirst, otherwise horizontalFirst, and both tables point-sampled sends it to gatherRows. The caller hands it the full axis tables, one source and one sink. To parallelise, I want to split the output rows into bands and give each band a slice of v. A slice's size is its band height, though, so a band inside a picture whose height grows could look like a shrink. The two orders round differently, so that would change bytes.

So the order decision has to come from the whole height. I'll add an overload that takes heightShrinks explicitly. The old signature stays and computes v.size < v.sourceSize, so other callers keep their behaviour. The banded caller works out the flag once, before slicing. A test should compare one thread with three threads for growing, shrinking and width-only cases, for every filter, at 1 and 3 channels.